File sizes read differently from one message to the next. The space warning uses decimal units such as "4.1 kB", while the "Not a picture" message and the thumbnail tooltip use the locale's binary form, such as "4 KiB". Every place that shows a size should use one decimal style, so users can compare the numbers and match them to drive sizes.

PkSpaceCheck::amount already formats sizes the way I want them everywhere. Anything under 1000 reads as "N bytes". Larger sizes count in tenths of decimal units from kB up to PB, rounding up or down as asked. A figure that would round to 1000.0 moves up a unit. PkPictureDecoder::notAPicture and the review tooltip call QLocale().formattedDataSize instead, which gives IEC binary units. I move this logic into PwTools as a static helper, with roundUp defaulting to false, and make amount a one-line forward to it. The decoder and the tooltip call the same helper, so there is a single formatter and no second copy to keep in sync.

The decoder no longer needs its QLocale include. The tooltip still uses QLocale to format the date. The thumbnail reader test must now expect "Not a picture (4.0 kB)" for 4096 bytes. It should still expect "15 bytes" and "13 bytes" for small inputs.